The tile sheet's drawing is about to get faster paths, but today's tests only spot-check a few pixels at one zoom and one codec. A faster path could then draw a wrong colour, the wrong checker square, or leave stale pixels after the last tile, and nothing would catch it. I want a test that checks every pixel the sheet draws, for every tile codec and for zooms 1 to 3. It should include a short palette, a transparent index 0 and a partial final tile, so that any drawing shortcut has to match the plain meaning pixel for pixel.

Right now each row is drawn by PutRow. For each column it either fills a missing tile with the background, or loads the tile row's eight indices in one load and takes them apart by shifts. The colour comes from the left or right checker table, depending on whether x is below CheckerSide. I mean to split out the column walk and add a table-driven path for indices below 16, where one byte holds two neighbouring pixels and one lookup gives both zoomed. That means nibble order, endianness and the odd and even zoom stores can all go wrong in new ways. The existing test, DrawsIndicesThroughTheLineAtZoom, looks at a handful of pixels only.

So the test should describe the result without mirroring any implementation. For each surface pixel I divide by zoom to get the sheet coordinate and ask the sheet's PixelAt for its index. I work out the checker square from the position within the tile in 4-pixel squares, and expect colours.pixels[square][index]. Where PixelAt gives no pixel, I expect PixelOf(BackgroundColour). I loop over TileCodecs() so that codecs with small and large bits per pixel both run, and probably both the pair path and the general one.

There are a few edge cases to cover. The data is random, from a fixed seed so failures reproduce, with 32 × 14 + 5 bytes so the last tile is incomplete and some places past it are empty. The palette has 13 entries, so some indices go past its end and show whatever MakeTileColours gives them. MakeTileColours is also called with index 0 transparent, so the checker shows through. The surface is exactly the sheet's size times zoom, so every written pixel is checked. I use ASSERT_EQ with the codec name, zoom and position in the message, so one bad path stops at the first wrong pixel instead of flooding the output.